Users want to send a command to an already running Zovedu (for example from a script or a shortcut) without starting a second copy. Today a command-line request either becomes the running program or just brings up the window. Such a command should reach the running instance, be acted on, and exit with success.

Today Acquire hands a request to a running program, makes this process the running one, listening on the instance socket, or lets it run alone when the folder cannot be used. For a remote command that second outcome is wrong: if nobody is running, the command should simply report that, not start a full program. So I am adding a static AskRunning that builds the same socket path from InstanceFolder() and reuses Ask, but never listens. If the folder is empty or Contact::NobodyThere comes back, it returns nullopt. Contact::NoAnswer maps to "silent", the same word the existing comment uses for a program that took the request but did not answer in time.

On the receiving side, HandOver in the main window turns a recognised remote command into a hotkey action and answers "done". ExitCodeFor has to treat "done" as exit code 0, next to "shown" and "started", or every successful command would exit with an error. The header comment listing the answers gains "done" too. A test should check that "done" gives 0 with no message, and that AskRunning gives nullopt when no instance is running.